TOLVANEK_LookForNetworkPrinters accepts a null server-name or port-name buffer and still goes ahead. It fetches the shell allocator, shows the printer dialog, and only then has nowhere to put the user's choice. A caller that passes a null buffer should instead be refused straight away with the "no dialog shown" result. Nothing should be written, no dialog or failure box should appear, and no spooler work should happen. The refusal also needs a test so it stays that way.

Today the export goes straight into its work. It calls SHGetMalloc, fills in the browse description and shows the dialog. On a successful choice it casts lpszServerName and lpszPortName to the caller-text type and passes them to ReadChosenPrinter. A null buffer is never looked at until that point, so the user is asked to pick a printer whose details can't be stored. A null pointer dereference is probably what follows.

I am already splitting the dialog into an internal BrowseForPrinter. The export keeps only the entry checks: apartment setup with CoInitializeEx and a balancing CoUninitialize. The null check belongs at the very top of that thin export, before the apartment is touched. Checking inside ReadChosenPrinter would be too late because the dialog would already have been shown. -1 is now named TOLVANEK_DIALOG_NOT_SHOWN and is the natural code for "refused before the dialog". Its old name, TOLVANEK_ALLOCATOR_NOT_OBTAINED, stays as an alias in the header. The header text and the program's MeaningOf string need to cover the wider meaning.

The test should run three cases: server name null, port name null, and both null. In each case the fake world is set up so that, if the call went ahead, the user would pick a printer that opens and the buffers would be written. That way an early return is the only way the test can pass. The test then checks:
- the result is TOLVANEK_DIALOG_NOT_SHOWN;
- the non-null buffer keeps its earlier contents;
- no dialogs, message boxes or folder lookups were recorded;
- the trace is empty;
- no library load of the spooler took place.